When a session is reopened, the standalone header's preset box does not show the preset the session was saved from, so it and the previous/next steps do not match the sound. The box should follow the preset that the stored state names, and stepping should go on from it.

The header is moving to read the preset from the state itself. The processor keeps preset metadata under stateLock, and the header probably follows it on its timer tick. The StandaloneHeader tests seed a processor with a loaded tone, save its state, and then drive the header from that state. They assume the box starts at the first factory preset. A seeded state that names no preset probably won't give that starting point, so these tests would test something other than what they intend.

I could change their expectations to a start with no preset. But these tests are about rendering, metering, auditioning and saving, not about where the box starts. So I'll have each seed write the metadata of PresetLibrary::getFactoryPresets().front() through writePresetMetadata before getStateInformation. That matches a session that came from the list's first preset. In the second test, the render-settings assertion runs before the write, so the rate check is untouched. The tests still need to pin that the box shows that first preset and that stepping continues from it.